The colour-conversion header drags in the whole graphics types header just to get TColor. It also declares a helper for fill and stroke assignment that belongs to the graphics layer, not to plain colour conversion. The colour utilities should depend only on core colour definitions, so they can be used without the graphics layer.

This header converts between TColor (BGR, -1 for none, negative values for system colours) and QColor. Today it includes graphics/graphicstypes.h for TColor. That makes a low-level conversion unit depend on the graphics layer. KyrVexAssignableColor is the offending piece: its rule that a platform none becomes -1 and a default becomes the button face is about what fills and strokes store. It is not a conversion. I am moving the header onto core/color.h and dropping that declaration from it. The implementation and its callers need a new home. Probably that is the fill/stroke code, which still needs a look, and every caller must include the new location.

Component packing is duplicated right now. There is a local Rgb helper in the conversion source and a KyrVexRGB in the timeline types header. I want one KyrVexRGB, presumably in core/color.h. The named-colour and system-fallback tables then use it, and the timeline header stops defining its own. Tests should pin the byte order (red lowest) of a few table entries, round-trip KyrVexFromQColor/KyrVexToQColor, and confirm that -1 and system colours still resolve as before.